The UI classes and headers are still named after their old form numbers: Form1, Form2, Form5, Form10, Form11, Form12, and headers such as ui/form12_tendon_tables.h. They all sit in one flat ui/ directory. The shell's accessors follow the same scheme (form1(), form5(), form11()…). Tests and the benchmark therefore read as "click BitBtn11 on form11", which says nothing about which window is meant. I want windows, widgets and pages named for what they are and grouped by kind. Code that drives the UI should then read clearly, and finding the right file should not need a lookup table.

Right now this test file includes headers like ui/form10_derivative_tables.h, ui/form10_working_grid.h, ui/form12_tendon_tables.h and ui/radio_group.h, all flat under ui/. Its fixture holds a Form10 and a Form12. The large-project test drives the app through shell.form1(), form2(), form5(), form11() and form12(). The signal spies refer to &Form12::resultWindowRequested and &Form10::mainWindowRequested. None of these names says what the object is without remembering the old numbering, and the header names already half-describe the classes anyway.

The need is readability and organisation, not behaviour. I'm renaming each class after its role. Form1 becomes SplashWindow, Form2 StartWindow, Form5 MainWindow, Form10 DerivativeTablesWindow, Form11 ResultWindow and Form12 TendonTablesWindow. Form7 becomes InfluenceStoreWindow, which the influence tests use. The headers move into subdirectories by kind: top-level windows under ui/windows, reusable controls like WorkingGrid and RadioGroup under ui/widgets, and the page constants in navigation.h under ui/pages. The ApplicationShell accessors get matching names: splashWindow(), startWindow(), mainWindow(), resultWindow(), tendonTablesWindow() and derivativeTablesWindow().

One alternative is to keep the Form classes and add type aliases or wrapper accessors with nice names. That would leave two vocabularies in the code, and new code would keep reaching for the old one. A clean rename across the tree is a one-time cost, and the compiler finds every missed reference. I'm deliberately not renaming the child object names such as BitBtn2, BitBtn11, BitBtn21, Button1 and RadioGroup1. Tests look them up by string through click() and control<>(), so renaming them is a separate, riskier change. The signal names, resultWindowRequested and mainWindowRequested, stay as they are.

Several other places have to follow. The evaluation command tests reference form3, which becomes the exit confirmation window under ui/windows/exit_confirmation.h. They also use section_stress_window.h, which moves into ui/windows too. The benchmark's main loop calls form11().hide() and form5().show(). The influence and stale-line tests construct Form7 directly and call form5() and form11(). The shell's header and source, the CMake source lists and every include path for the moved files need updating as well. I still need to check whether any production code outside the shell includes the old paths, and whether any message or object name is built from the class name. Since the objects are looked up by string, a stray class-name-derived string would break silently rather than at compile time.

Edge cases are mostly about includes. The working grid header lived next to the form10 header under a form10 prefix. Once it moves to widgets, any other window that embeds WorkingGrid needs its include changed too. radio_group.h likewise moves to widgets, and the kTendonPage and kStructurePage constants now come from ui/pages/navigation.h.

For tests, nothing new needs asserting. The existing suite already pins the behaviour: twenty-five grids in the tendon tables, close-goes-back signals emitted once, the largest project reaching 32766 rows in grid(4, 4), and navigation from results to the tendon tables and back. The goal is that all of these compile against the new names and pass unchanged, which shows the rename is purely mechanical.